The windows carry several nearly identical clickable label classes, and this file still defines its own one. They differ in when a click counts and in what their signals are called. I want one shared clickable label that every window uses, so that clicks behave the same everywhere and there is a single place to fix them.

Right now this file defines `EtichettaAttiva`, a `QLabel` subclass. It emits `clicked` as soon as the left button is pressed and emits `doubleClicked` on a left double click. There are two other versions of the same idea. The controls header has an `EtichettaCliccabile` that fires on release inside the rect, with `doppioClic`. `EtichettaPremibile` tracks the press in `premuto_` and fills its background. Form87's number cells and position tabs use `EtichettaAttiva`, so they react differently from the tiles and arrows.

Rather than keep the press-time class, I am merging everything into a single `EtichettaCliccabile` in widgets. It clicks only on a left press and release inside the label, double-clicks with `doppioClic`, shows a pointing cursor and fills its background. I am dropping `EtichettaAttiva` from here and its header, and pointing Form87's construction and `connect` calls at the new type. Any remaining `doubleClicked` connections probably need renaming, and the colour constants that moved out still need checking at their uses. A test should confirm several things: a press released outside the label emits nothing, and a press and release inside emits `clicked` once. It should also confirm that a double click emits `doppioClic` and probably not a second `clicked`.